Today a template that appends to a file by name, or writes through a stream it opened for writing, cannot overlap with the write queue. Each such change waits on the queue, or fails, instead of simply taking its turn, so a run that mixes written files with appends or stream writes loses most of what the queue buys. Appends and stream writes should join the queue in the order they are made, with the log's lines among them. Anything that reads the file, seeks to its end or asks its size must still see those bytes.

Right now OsFileOpen hands every mode to std::fopen, and OsFileWrite passes bytes straight to fwrite. Its only guard is that a write to a descriptor past stderr first asks MayChange and writes nothing when that says no. OsFileAppend also asks MayChange before opening and writing through the one cached g_append_fd. MayChange probably has to let the queued files settle before it answers, so each of these writes stalls the producer until the writers catch up, and after a failure the write is refused. A stream write or an append is a change to a file like any other, so it should take a place in the queue's order rather than force a settle.

For appends by name, OsFileAppend first offers the bytes to the queue with Defer and returns 0 when the queue takes them. Only when it declines does the old path run. When the queue later makes the append in its turn, it must not share g_append_fd with the producer, because that cache belongs to the producer thread. So I add a separate appender that the queue owns, through OsFileAppendOnce and OsAppenderEnd. It keeps the last file open and notes its file system for the run's flush. The write-and-truncate loop moves into AppendAll so both paths cut off a partial line the same way. AppendAll also maps a zero-byte write to ENOSPC so the reason gets noted. The queue also needs to know, before it accepts an append, whether the append could open at all. OsFileAppendable answers that with stat and faccessat and changes nothing.

Streams are harder, because the C library owns the buffering. I considered keeping fopen and hooking OsFileWrite. But a buffered stream flushes whenever the buffer fills or on fclose, and that is out of the run's order. So a stream opened with w, a or + on a regular file becomes a fopencookie stream over my own OsStream, unbuffered so each write reaches StreamWrite when the caller makes it. StreamWrite offers the bytes at the tracked position through DeferBytes. When the queue declines, it checks MayChange and writes through OsStreamWriteAt. That uses pwrite at the position, or plain write for append mode. Devices and pipes are not files the queue orders, so those modes fall back to a plain fdopen stream.

Position and reads need care. OsStream tracks pos itself. In append mode pos starts at the file's size. A read or a SEEK_END first settles the path through the queue, so it sees the bytes the queue holds. SEEK_CUR and SEEK_SET are plain arithmetic, and a negative result fails with EINVAL. OsFileSizeOf must also settle the path for its own streams, and fstat their real descriptor rather than fileno, which a cookie stream does not have. The descriptor has to outlive fclose while the queue still holds bytes for it. A refcount handles that: fopencookie holds one reference, the queue takes others through OsStreamHold, and OsStreamRelease closes the descriptor at zero. This all runs on the producer's thread. The g_streams map lets OsFileSizeOf find the OsStream behind a FILE*, and OsFileClose erases the entry.

The queue side still needs the most work. It needs the new change kinds, jobs that hold a stream and a position, the log flag, and a writer that calls OsFileAppendOnce and OsStreamWriteAt in turn. Stepping by age or by count matters too, so a reader of the log sees progress during the run. All of that lives in the queue file and needs a careful look there.

Tests should pin down several things. Appends interleaved with queued contents of the same file must land in handover order. An "r+" or "w+" stream must read back its own write while the queue still holds it, and a SEEK_END and OsFileSizeOf must count those bytes. A stream write after a failure must fail with ECANCELED and leave the file alone. An append that fails partway must leave no partial line. A stream on a device such as /dev/null must still work as a plain stream.